When this process holds a database alone, the existence check for its journal can still answer "there" after the program itself has deleted a journal that held nothing to undo. The engine then acts on a journal that is gone. Existence checks must reflect such deletions, while still skipping the share when no journal can be there.

Today accessShared trusts HeldFiles::journalThere in both directions for an SQLITE_ACCESS_EXISTS query. A known "absent" and a known "present" both return at once without asking engineLayer. The "absent" answer holds up: while the database is held alone, only the engine makes a journal, and it does so through this layer, so nothing else can create one. The "present" answer does not hold up. The program also deletes a journal by itself when it holds nothing to undo, and that deletion probably never passes through deleteShared. So the remembered true can be stale.

I keep the shortcut only for journalThere(name) == false, which also lets a nullopt fall through, and I send a remembered true to engineLayer->xAccess. Dropping the cache entirely would give up the round trips to the share it saves. The code after xAccess already runs on a successful existence check, probably to refresh what HeldFiles remembers; that still needs a look, so a real absence gets stored again. The header comment on journalThere should say it is what this process last saw or made. A test should delete the journal outside the layer and then check that the existence check returns 0, and that a known-absent journal is still answered without asking the share.